Quitting the launcher is held up because it waits for Java to read every argument file that holds the access token. That file is named on disk and needs records kept so it can be cleaned up after a kill. The launcher should quit without waiting on running games, and the access token should no longer sit in a named file that another program could find, take or replace.

Today finish_running_work cancels the pack operations and the launcher's download, and waits up to `limit` for them and for the executor's tasks. It also waits for Java to read each argument file it was handed, each up to a minute after the handover, and removes those files in any case. Afterwards it drops this process's records: the argument files and the folders with temporary files. All of this exists because the token lives in a named file until Java reads it. Once Java instead inherits an unnamed file at a fixed descriptor number, nothing is left to wait for or remove, and the ArgumentFiles tracking in LauncherService can go.

So the shutdown contract shrinks. It cancels the work, waits for it, and then removes only the temp-folder list. Games that are running are left running, and the comment should say so. The start-up pass that removed left-behind argument files is dropped. Its replacement probably still clears what an earlier version left, in the instances and the argument-files records, without following the paths that a record names. A test should pin down that shutdown does not block on a running game, and that an old record pointing through a link leaves the outside file untouched.